In `tasklist /v`, any process with an empty command line is labelled "N/A (kernel thread: no command line)". Zombie user processes also have no command line, so they are wrongly called kernel threads. The label should say why the command line is missing.

Today the tasklist verbose row shows "needs root" when `command_line_hidden` is set. Otherwise it prints the command line, and an empty one always gets the kernel-thread label. The cause is that an empty command line is taken as proof of a kernel thread. A zombie has one too, and so does an ordinary process whose cmdline reads empty. I plan to use the new `exited` flag, taken from state Z, X or x, and the `kernel_thread` flag, taken from PF_KTHREAD in the stat flags. Both are filled in by `parse_stat`. I will not guess the reason from the process name or the parent pid.

I will move the choice into a small `command_line_cell` helper so the row-building loop stays simple. The order is: the hidden case first, then a non-empty command line, then exited, then kernel thread, then a plain "N/A (no command line)". A zombie that somehow still has a command line shows it. The tests should cover how `parse_stat` sorts zombies, dead processes, kthreadd, kworker and init. A real forked child that is not yet reaped should show the exited label in the tasklist row.